When a new franchise is created in the league setup dialog, the form only clears, and nothing says that it worked. The New page should confirm the creation with a line naming the franchise. It should drop that line on the next attempt, so an old confirmation never sits beside a new error such as a duplicate name.

The test for creating a franchise currently checks three things: the name boxes empty out, the division combo keeps its choice, and franchisesChanged() reports true. A user sees only the blanked form, which looks much the same as a refused entry. I want a label on the page, named labelCreated, that reads Franchise "Harbor Gulls" created. and is visible afterwards. This matches the Division "…" created. wording the division test expects, and the two dialogs should speak alike.

The tricky part is clearing it. If the same name is typed again and btnNewTeam is pressed, the dialog refuses with "Duplicate team names are not allowed." In that case the stale success line must be empty, or the page contradicts itself. So the label resets at the start of each press, not only after a success. The test pins down four things: the exact text, visibility after success, the refusal message, and emptiness after the duplicate refusal. It then clears m_shown so that later checks on messages start fresh.